Each time the reminder ("Recordatorio") dialog is opened and closed, the program keeps some GDI bitmaps it never frees. These are the pictures its picture controls loaded for themselves from the dialog template. Over a long session, with reminders coming up again and again, the count keeps growing. The dialog should give back every bitmap it took, so that repeated reminders leave no GDI objects behind.

TBitmap paints its own picture, but the dialog template still names an image for the static control. So when the dialog is created, the control loads that bitmap by itself. Our object never takes that handle, and destroying a static control does not free an image it was given. That leaves about two bitmaps behind per dialog. The fix belongs in TBitmap itself, not at one call site. I will override Initiate: after TControl::Initiate attaches the control, send STM_SETIMAGE with a null bitmap. That hands back the control's own image, and I delete it when it is non-null. Doing it in TBitmap fixes every dialog with picture controls at once. Editing the templates instead would lose their design-time look, which is why I prefer the override. The header comment should say why.

The test opens and cancels the reminder dialog several times through its cancel button, control 104. It counts only bitmaps. Under Wine, the cache of window DCs also adds DCs and regions until it is full, so the total would be noisy. The first open and cancel is a warm-up, because the system makes its own bitmaps then. Then I run eight more and expect fewer than eight new bitmaps, where two per dialog used to remain. The test needs a by-kind GDI count, which the helper tool now reports as well.